When a user saves the wizard's target through the save dialog and types a name without an extension, such as "pika2", the dialog hands back that bare name. The wizard then writes a file with no suffix, even though the user picked a filter like the bitmap one. The output is hard to recognise and open afterwards. A name typed without a suffix should get the suffix of the filter the user picked, for example ".bmp" for the bitmap filter. A name that already has a suffix, like "pika2.dib", must stay as it was typed.

Today the FileDialogs interface's saveFile takes only the parent, a start name and a bar-separated filter. The Qt implementation runs a QFileDialog and returns the first selected file unchanged. The dialog knows which filter was chosen, but nothing maps that filter back to a suffix, so a typed "pika2" stays "pika2". I could rely on QFileDialog::setDefaultSuffix. That gives one suffix for every filter, though, and the target here has three choices (gbc, bmp, orv). So I am adding a suffix list to saveFile, one entry per filter, and Form1::BrowseTarget will pass the list through a small targetSuffixes helper.

The chosen filter still has to be matched back to an index. The dialog usually reports it in the form qtFilterList produced, "Desc (*.a *.b)". Some Qt versions hide the details and report only the description, so I will match either form against the parts of the bar-separated string. If there is no match, or the index falls past the end of the list, the name is returned untouched.

Adding the suffix goes into a free function, WithSuffix, so it can be tested without a dialog. It looks only at the part after the last "/", so "/d.old/pika2" still gets ".bmp". It leaves any name whose last part has a dot, and an empty suffix or an empty last part adds nothing.

The scripted test double needs to change too. Its Call now records the suffixes, and next will take a whole Call instead of separate arguments. openFile passes an empty list. Tests should pin down the WithSuffix cases: a bare name, a dotted directory, an existing ".dib", and an empty suffix. There should also be a real-dialog test showing that the bitmap target gets written under the name with the suffix added.